In the settings dialog, pressing Close throws away any edit that Save did not take, and it does so without a word. This happens in live mode, when Save refuses a change such as a new spectrum folder, sample list or method suffix, and the user then closes the dialog. The user gets no chance to go back and keep the edit. Close should ask before it drops unsaved settings, and it should only close once the user chooses to discard them. The live-mode GUI tests need to follow this behaviour and check exactly which messages the user sees.

Today the live tests open Settings and make an edit that live mode refuses to save. They check the refusal box and that the dialog is still open, then click the Close button in `settingsButtons` and expect the dialog to hide straight away. The spectrum-folder-and-sample-list test only counts the boxes: `Probe::boxTexts(driver).size()` must be 1. The suffix test expects the box list to hold only the suffix refusal. The folder test with the shown path clicks Close and checks nothing more. All three take it for granted that Close never asks anything.

The dialog now asks a question when Close would drop edits, so these tests are out of date. If nothing answers the message box, the modal blocks, or the dialog stays open and `QVERIFY(!dialog->isVisible())` fails. The remedy in each test is to tell the `ModalDriver` to press `QMessageBox::Discard` before clicking Close. Then the dialog closes the way the test already expects, and the later checks on the saved project still hold.

I would rather state the expected box texts in full than just bump the count. A count of 2 would still pass if the second box were some other error. So the first test compares against the exact list: the live refusal for "change the spectrum folder and the sample list", then the unsaved-settings question. `boxTexts` renders a box as title, then ": ", then text, so I add a small static helper that builds the question in that form from the shared title and question constants in `dorvane::guitest`. The unit test uses those same constants and the keep-data tests use the same title, so the wording is defined in one place and not copied into each test. The suffix test gets the same two-entry list.

The folder test has two paths, and they behave differently. In the refused path the edit is still pending, so Close has to ask. There I add the check on the two-box list and, after Close, a check that the dialog is hidden, which the old code never tested. In the accepted path Save takes the edit, nothing is pending, and the existing checks already require that no box appears and that the dialog closes. I leave that path alone, because it is the proof that Close with nothing pending asks nothing. The keep-data tests draw the same line with their two helpers: close dropping edits, and close asking nothing.

The question only appears if the dialog code itself is changed and the shared title and question constants exist; that code, and the `QMessageBox` include it needs, is work beyond these tests. The tests should pin down four things. The question appears exactly once, after the refusal and in that order. Discard really closes the dialog. After discarding, the saved project keeps its old folder, samples and suffix. And Close with no pending edit still closes without asking.